Every host-side COM object (MediaData, EventSink, MediaSource, AppInfo) hand-writes a FindInterface that compares IIDs and casts `this` to each interface. This is boilerplate and easy to get wrong. I want each class to declare the interfaces it exposes in one declarative place, with QueryInterface and reference counting supplied generically.

Today MediaData derives from ComObject<IZRMediaData> and overrides a protected FindInterface. It matches IID_IUnknown or IID_IZRMediaData and returns a static_cast to IZRMediaData. The other host objects repeat the same pattern with slightly different lists. MediaSource folds a runtime condition into its version: it hands out IZRPictureInfo only for image sources. I am moving to an ATL-style arrangement. The class derives from ComObjectBase plus its interfaces and lists them with BEGIN_COM_MAP and COM_INTERFACE_ENTRY. A wrapper, HostComObject<T>, supplies the IUnknown machinery. For MediaData that means one map entry and no FindInterface, and the constructor now initialises ComObjectBase instead of ComObject.

Because MediaData is now abstract on its own, creators must build HostComObject<MediaData>. AppInfo::GetMediaData needs that change, and every other Make<MediaData> site probably needs it too. MediaSource keeps its image-only rule through an Offers hook, not a map entry. A test should check that QueryInterface on MediaData still answers IUnknown and IZRMediaData, and rejects any other IID.